The message "Das Argument ist nicht vorhanden bzw. ist ungültig." is looked up in the wrong message catalogue when a matrix argument is missing or invalid. Its English row is in the syntax catalogue, so this error should appear translated, as it does elsewhere.

In ifnMatrix, if the height h or width w read for the argument is below 1, the code raises eFehler54. It builds the text through cMsg.stmfWebServer, but the English row for "Das Argument ist nicht vorhanden bzw. ist ungültig." lives in the syntax catalogue. The web server lookup probably finds no row for it, so the text stays German or falls back in whatever way that catalogue handles a miss. The fix is to look the text up with cMsg.stmfSyntax. The German key, the error number and the appended " => >" + s + "<" stay as they are. I don't add a web server row, because that would duplicate a text the syntax catalogue already owns.

The same sentence is passed to stmfWebServer in ufnArgEval too, so I switch that one as well. While I'm there I check the other texts that sit in a different catalogue from the one that looks them up, such as the four-graphs limit and the password check. I add a short comment saying which catalogue owns the row, so nobody moves the call back. A test should trigger a zero-sized matrix argument in English mode and assert that the report carries the English text and the rejected argument.